Writing a gradation picture to a .bmp file first builds the whole picture in memory, then the whole encoded file, and only then writes it. Wide or long pictures therefore need a lot of memory. The file should be streamed out as it is produced. It must stay atomic, and every failure must still be reported.

Today writeGradationBitmap renders the full Surface with renderGradationPicture. It then has encodeBitmap24 build a vector holding the 54-byte header plus every padded row, and passes that vector to writeFileAtomically. Memory therefore grows with the picture twice over. I want this to become a thin call to writeGradationPicture with PictureFormat::Bmp. That is the streaming writer, which presumably also serves other formats. A streamed BMP still needs the exact same headers, so I'm pulling the header construction out of encodeBitmap24 into bitmapHeader(width, height). It returns a std::array of kBitmapHeaderBytes, and both paths can share it. That is why this header includes <array>.

I'm keeping encodeBitmap24 on purpose instead of deleting it. It becomes the slow, obvious reference, and the streaming output can be checked against it. A test should render a picture and compare encodeBitmap24's bytes with what the streamed writer leaves in the file. It should use widths whose 3*width is not a multiple of 4, so the row padding from bitmapRowStride is exercised, along with a height of one and larger heights. The header fields for file size, image size and bottom-up row order must match. Failures from the streaming writer should come back as a FileResult, not be swallowed.